On screens smaller than a window's fixed client area (the main window is 1004 × 523), parts of the form fall off-screen and cannot be reached. Such windows should be able to open maximised, with the client area scrollable horizontally and vertically, so every control stays usable.

Today Form offers SetClientSize and SetBorderlessOnTop. A window whose client area is larger than the screen just gets clipped. That is probably worse because its layout pins the size, so the window can't be shrunk usefully. What I need is a helper on Form that maximises the window and puts the existing central widget inside a QScrollArea with both scroll bars always on. Then the content keeps its designed geometry and can be scrolled into view. Scaling the widgets down instead would break the fixed column geometry the forms rely on.

Wrapping has to happen only once. I check whether centralWidget() is already a QScrollArea so that repeated calls don't nest views. When I wrap, I relax the layout's size constraint to SetDefaultConstraint and clear the minimum and maximum sizes, because a fixed-size constraint would otherwise block maximising. I OR in Qt::WindowMaximized rather than replacing the state, so other state flags survive. The header needs the declaration. Callers, probably the main window's startup on small screens, still need a look. A test should check that a second call does not nest another scroll area and that the original widget ends up as the view's widget.